Two test files in the simulated reader's test suite each build a plain loopback socket by hand. The load/stress tests carry a private helper for this, and the TCP framing test repeats the same socket/connect code inline. I want a single shared way to open a raw, non-Qt connection to the reader. It should let a test choose blocking and receive-buffer size, and it should report failure cleanly. Both test files should use it.

In the stress tests, `rawConnect` sits in the anonymous namespace. It opens an AF_INET stream socket, optionally non-blocking, and optionally sets SO_RCVBUF. It connects to INADDR_LOOPBACK and accepts EINPROGRESS. It never checks whether `::socket` failed, so a -1 fd would go straight into setsockopt and connect. The TCP test's AnswersWhileTheCallerProcessesNoEvents does the same by hand with a blocking socket and asserts that connect returns 0.

I'll move the helper into the shared test-utility header, next to `waitUntil`. It becomes an inline function in `simtest`, wrapped in `#ifndef _WIN32` together with the POSIX includes it needs, because those headers don't exist on Windows. I'll add the missing fd < 0 check, and `blocking` defaults to true so the TCP test can just call `rawConnect(port)`. The local copy goes away, and a using-declaration pulls in the shared one. Both files now include the header from its support/ location, and the build's include paths may need a look for that.

On the blocking path, connect has to succeed before the helper returns. The existing ASSERT_GE(fd, 0) therefore still covers the connection check the TCP test made before, and the existing tests are the check that nothing changed.